Today the canvas front-end sends the page a message for every new frame the program draws, even while the page is still asking the browser for animation frames and will pick the frame up anyway. Each cross-thread message costs the page's thread real CPU, about 2% of a core at one per frame. The page should only be told of a new frame when it has stopped asking and is actually waiting for one.

Right now `CanvasFrontend::Present` compares `device::FramesDrawn()` with `framesTold_` and, on any change, posts `Module.plasmaPage.frameDrawn()` to the main thread with `MAIN_THREAD_ASYNC_EM_ASM`. The idea was that the page asks for an animation frame only when there is something to draw. But while the page is still running its animation-frame loop, the message is pure overhead. I want the page to say when it goes idle and then get exactly one notice. So I add a `pageWaits_` flag that the page's thread sets through a new `WaitForCanvasFrame` entry point and an exported `plasma_wait_for_frame`. `Present` then uses `exchange(false)` so that only one message goes out per wait. The flag is written on the page's thread and read on the program's thread, so it has to be a `std::atomic<bool>` and not sit under `mutex_`. `Present` shouldn't take that lock on every frame.

The counter still advances on every new frame, whether or not anyone is told. So I rename it `framesSeen_`. If the page asks to wait while no new frame follows, it waits until the next one. That is probably fine, since its last animation frame drew the latest. The page script needs a look so that it calls the export when it stops its loop. If it doesn't, the page would never restart. A test should pin down that a wait yields exactly one message, and that frames drawn while the page isn't waiting yield none.